When XDG_RUNTIME_DIR is missing or unusable, the panel puts its control socket in a per-user folder with a fixed name in the shared temporary folder. Any other local user can create that name first, and then the panel cannot set up its control socket or answer scripts. The panel should fall back to a folder only this user can own when the temporary one is taken. It should also keep one panel per user even when a home folder is shared by several computers. The single-instance lock should sit in the same folder as the socket.

Today control_socket_path does all the work on Unix. It takes XDG_RUNTIME_DIR when it is absolute and private_folder accepts it without creating anything. Otherwise it uses temp/qv742-<user_tag>, letting private_folder create it. If that check fails, it returns an empty path with the error. On Windows it returns a pipe name built from user_tag. The weak point is the temporary folder: the name is predictable. When another user already owns it, private_folder refuses it and the panel has no socket at all.

I will split out a panel_folder function that chooses the folder, so the socket and the lock come from the same choice. Its order is the runtime folder first, then the shared temporary name, and last a folder under GenericCacheLocation, which belongs to the user. Keeping the temporary name ahead of the cache folder keeps existing setups where they are. The cache folder gets the host name in it, as qv742/run-<host>. Without it, two computers mounting one home would share a socket and lock path and stop each other's panels. When create is set, I create the parent with mkpath. I still need to check that private_folder creates only the last level. If the cache location is not absolute, I report the temporary folder's reason. If both folders fail, the error joins the two reasons so the user sees why each one was refused.

The lock moves as well. On Unix, panel_lock_path puts qv742-panel.lock in the chosen folder, always creating it. On Windows the lock stays in the user's own temp path, named with user_tag. Callers that built the lock path themselves probably need to switch to panel_lock_path; I need to check where the single-instance lock is set up.

The tests should follow. start_again can stop setting TMPDIR and USER and take the lock in the served panel's folder. A test should run as another user, as nobody when the suite is root, and take the temporary name first. The panel should still start and answer through the cache folder.